Sun and moon rise, transit and set times come out wrong on the days the clocks change. An event whose universal-time clock reading falls in the local hour that daylight saving skips or repeats gets moved. One example is moonrise in Athens at 03:48 UT on 30 March 2014. Another is the solar transit just after 02:00 UT in Melbourne or Adelaide on their change days. The computed times should be the true instants, whatever the C library does with local time, and they should not shift when the station's configured time-zone hours disagree with the zone's rules.

At present `TimeOfUtHours` turns an event given in hours of UT on a date into seconds since 1970 in a roundabout way. It builds a `std::tm` from the date plus the whole hours, minutes and seconds and sets `tm_isdst = -1`. It hands that to `mktime`, which reads it as local time. It then adds back `timeZone` plus one hour if `mktime` chose daylight saving. This only cancels out when the process's zone matches the station's `timeZone`. It also breaks when the UT clock reading, taken as a local reading, lands in a gap or an overlap. In a gap, `mktime` normalises the nonexistent time and chooses a DST flag of its own. In an overlap, the flag is ambiguous. Either way the result can be off by an hour.

The root cause is that a UT instant never needs a local clock. I can compute 0 h UT of the date with `timegm` on a zeroed `tm` holding only year, month and day. Then I add hours*3600 + minutes*60 + seconds as plain arithmetic. This drops the `timeZone` parameter entirely. I considered keeping `mktime` and correcting for the DST flag, but any local-time round trip brings the ambiguity back, so it does not fix the problem. Hours below 0 or past 24 still work, because the addition simply carries into the neighbouring date. The existing guard against non-finite or out-of-range hours and the int32 range check both stay. If `timegm` returns -1, the function still returns 0. The flooring of minutes and seconds is unchanged.

The callers in `EventsOnLocalDay` pass only hours and date now. Choosing which local day an event belongs to still goes through the process's TZ, and that part is correct as it is. The header comment and the module comment need rewriting to say the events are UT instants and that `StationLocation::timeZone` no longer affects them.

Tests should pin down the Athens moonrise and Paris moonset cases, comparing against a scan of the sky on the short or long day. They should also cover the Melbourne and Adelaide transits, checking the expected instant, the rendered local time, and that rise < transit < set. Another check is that setting `timeZone` to 0 leaves rise, transit and set exactly the same.